Several lines in the counting test helper header run past the project's column limit. One is the one-line `waiting` override in `RecordingHost`, and another is the long signature of the `feed` helper. Both need rewrapping so the file matches the formatter's output and stays consistent with the rest of the code, which is being reformatted at the same time.

The `RecordingHost::waiting` override currently sits on one line with its body, and it is too long for the column limit. The `feed` helper's declaration puts the engine, source and rate parameters on the first line, which also overruns it. This is whitespace only. Behaviour stays exactly as it is: `waiting` still appends "wait " plus the ISO timestamp with milliseconds. `feed` keeps its defaults of `from = START`, `periodMs = 1000` and `limit = 1000000`. I let the formatter decide the breaks. That means splitting `waiting` into a braced multi-line body and rewrapping `feed` so `rate` starts the second line. I don't hand-pick a layout, because a hand-picked one would just get reformatted later.

The same pass touches other files. The engine's error messages move from `QStringLiteral(...).arg` to concatenation, the test file rewraps its `feed` calls and `QTest::newRow` rows, and the header's comment alignment changes. The expected message strings in the tests stay identical, so the existing tests keep pinning down the exact text. Nothing new needs a test here. The suite only has to build and pass unchanged.